The lifecycle functions for options sets do not follow the naming the rest of the codebase uses. Options sets are made with `options_new_set` and freed with `options_release`. Other objects, such as environment tables, are made with a `*_create` function. On top of that, environment tables and format contexts are freed with `*_release` even though those calls destroy the object outright. Anyone reading or writing callers has to remember which verb goes with which type. I want one create/destroy pair per type, used the same way across the server, the commands, the tests, the benchmark and the fuzzer, with no change in behaviour.

An options set is currently made with `options_new_set(parent)`, which allocates a new `options`, sets its parent and returns it. It is freed with `options_release`, which returns early on a null set and otherwise tears the set down. Environment tables are already made with `env_table_create`, but they are freed with `env_table_release`. Format contexts are freed with `format_context_release`. So "release" is being used for what is really destruction. That reads as if it might drop a reference, when in fact the object is deleted.

The fix is a straight rename. `options_new_set` becomes `options_create`, `options_release` becomes `options_destroy`, `env_table_release` becomes `env_table_destroy`, and `format_context_release` becomes `format_context_destroy`. The bodies stay as they are, so the early return on a null set in the destroy path is unchanged. I am choosing renaming over adding aliases and keeping the old names: aliases would leave two spellings in the code, and the mismatch would simply come back. I am also not touching `pane_palette_release` or `screen_release` in `pane_destroy`. They act on embedded members rather than heap objects the caller owns, so "release" may still describe them well. I would want to check that before widening the scope.

The callers are spread out. The globals setup in `options_create_globals` and `options_free_globals` needs updating. So do `window_create`, `window_add_pane`, `pane_destroy` and `window_destroy` on the window side. In the session code, `session_read`'s failure path frees both an options set and an env table. The command handlers need it too: `cmd_new_session_exec`, `update_environment`, `expand_for`, `cmd_list_sessions_exec` and `cmd_list_clients_exec`. The benchmark model, the format fuzzer, and the model-state tests are also affected. Every declaration in the header probably needs the same rename, along with any callers I have not listed yet. I will grep for each old name until nothing is left, and the compiler will catch anything I miss.

In this test file, the fixture's `SetUp` and `TearDown` use the pair around `session`. The inheritance test builds window and pane sets, plus `other` and `fresh` sets, and then destroys them. Its check that a set allocated after a freed one, possibly at the same address, reads only through its own parents should still hold. It depends on destruction clearing whatever tracks parent links, and the destroy body is unchanged. `table_text` and `table_consistency` create parentless sets with `options_create(nullptr)`. In the array branch, the blank set is reached only through `options_entry_set(blank)` and is destroyed that way, so that idiom has to keep working under the new name. The style cache test frees its format context with the new destroy call.

One subtle spot is `target_choice`. It destroys `pane` before `window`, and that order matters because the pane's parent is the window. Renaming keeps the order as it is. I also need to make sure no destroy call is dropped while editing, because a missed call would only show up as a leak under a sanitizer, not as a test failure.

No new tests are needed, since behaviour does not change. The existing suite is the check. The fixture, the inheritance and reparent cases, the user-option case, the table dump comparison, the table consistency check, and the state round-trip tests all have to build and pass as they do now. Running them under a leak checker would confirm that every create still has a matching destroy.